The settings tests have grown past what they need to prove. Several are data-driven with many near-duplicate rows: number parsing, garbage in strict keys, comma values. Others restate facts that are already checked elsewhere, such as the defaults of an empty store and which keys a plain save writes. The suite is slow to read and costly to keep in step with changes. I want it trimmed to one representative case per behaviour. It must still pin down number parsing, fallback-and-report for bad values, comma values that round-trip, and save failures, while nearby test files get the same trimming.

Right now the settings test class relies heavily on Qt data tables. `numberKeysTakeTheLeadingNumber_data` feeds ten rows. Among them are halves rounding both down and up to even, blanks inside a number, a negative, an exponent, hex, an overflow clamped to 32767 and a comma that is not a decimal point. `garbageInAStrictKeyTakesItsDefault_data` has four rows. `handWrittenValuesWithACommaReadAsWritten_data` has three. There is also a separate `emptyStoreGivesDefaultsAndStaysUnwritten`, and the save test asserts `Options/Versuche` and the absence of `Database/SprachNr`. Much of this overlaps, so each behaviour is exercised many times over.

For number keys I keep one case per distinct rule. Those are "2.5" for round-half-to-even, "3 mal" for trailing junk, "drei" for no number, "&H10" for hex, "99999999999" for the 32767 cap and "2,7" for the comma. I run them in a plain loop over a list of pairs instead of a `_data` function. Without row names, a failure would not say which input broke. So I fold both checks into one `QVERIFY2` with the input text as its message. I drop the negative, exponent, inner-blank and round-up rows. They test the same parser paths a second time.

For the strict-key test I keep two bad inputs, both of which fall back to "0": a `Druck/yGap` of 70000, beyond 16 bits, and a `Colors/Fremdsprachen-Color` of "rot". That lets the expected saved value be a literal "0" rather than a third column. The learner table becomes a list of string lists holding key, as written and as saved. It shrinks to entries that still prove the point: a blank-padded margin, a fractional gap, the always-bad `Druck/xCard` "breit", a colour, a font with a space, a path with an umlaut and `SprachNr`. One edge needs care. `xCard` stays bad in every iteration, so the message must name two keys joined by exactly one "\r\n". That assertion must keep holding. Each iteration rewrites every key through `put` before `load`, so what was saved in the first round cannot leak into the second.

The comma test keeps the plain and quoted forms and drops the drive-letter row. It loops over pairs as well. The inner two rounds of load, save and reset stay, since they are the round-trip proof. Each outer iteration rewrites the whole file, so the cases stay independent.

Hand-made `QFile` open/write/close blocks appear both here and in the save-failure test that places a file where a folder should be. They are exactly what the shared `writeFile` helper does. The other test files already use it, and it probably lives in LegacyFiles.h, so I include that header and call it. The empty-store defaults test goes, and so do the `Versuche` and `SprachNr` asserts in the save test. What remains there is the check that `SaveSettings` leaves the print layout unwritten until `SavePrintLayout` writes `Druck/xRand` as "10".

The same slimming applies alongside in the main-window, Access-link and message-guard tests. There, data tables collapse into one case each and helpers left unused, such as `restart`, `activate` and `enabledCompartmentItems`, are removed with their includes. After trimming, the tests should still pin down the parsing rules listed above and the default for each bad key. They should also pin down the single combined message naming every bad key with its quoted text, the round-trip of comma values and the failure message when the store cannot be written.